The Windows window tests answer MessageBoxes with a helper that lives only inside this one test file. Other window tests that open dialogs cannot reuse it. Nothing checks that the expected box ever appeared and was answered. If a box never shows, the polling timer and the stored callback linger until teardown. The file also carries its own test entry point, including DPI awareness and common-controls setup, which every GUI test binary would otherwise copy. I want one shared way to answer modal boxes and read control text that any test file can use, a clear check that every expected box was handled, and a single shared entry point.

Today the file keeps a global `g_accion` callback. `alAbrirCaja` stores it and starts a thread timer through `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, alTic)`. From inside the box's own message loop, `alTic` enumerates the thread's windows for a visible `#32770` and hands it to the callback. The callback returns true when it is finished, and only then is the timer killed. `textoDe` reads window text and narrows it with `win::estrecho`. `main` sets per-monitor-v2 DPI awareness, initialises common controls and runs gtest.

This design has several weaknesses. If the box never opens, the callback stays armed and the timer keeps firing. The test only fails indirectly, through an empty `visto`, and cleanup depends on `TearDown` clearing `g_accion`. The global also means only one pending answer at a time. A flow with several boxes in a row has to be written as a state machine inside one lambda. The close test already does this with its `vueltas` counter. Finally, all of this is private to the file, so a second test file with its own dialogs would have to copy it along with `main`.

I'll move the machinery into a shared header, `modal.h`, in namespace `quindor::win::prueba`. It will offer a scoped `Contestador` that takes an ordered list of actions, one per box. Its `completo()` reports whether every action ran, and each test can `EXPECT_TRUE` that inside the block. Its destructor should kill the timer, so nothing outlives the block. This matters because the lambdas capture locals by reference. Next to it go `texto(HWND)`, `textoDe(HWND, id)` for a child control, and `pulsar(caja, id)` for answering a box. `textoCaja` then becomes `textoDe(caja, 0xFFFF)`. An RAII object beats keeping the global with a better reset, because the lifetime of the answering is tied to the call that opens the box.

The close-question test can now be written as a single action. The old flow posted `WM_TIMER` and waited a tick before sampling state. Instead I send `IdTimer1` synchronously with `SendMessageW`. The handler runs before the action goes on, so `manoCom()` and `Timer1Activo` are read right after the tick was handled while the question is still open. Then the action presses `IDNO`. The test still checks that the computer held 3 tiles and that the hand-off remained pending. Each action no longer returns a bool: one action per box, and advancing to the next is the helper's job. One thing to watch is that `pulsar` must end the box asynchronously, as the old `PostMessageW(WM_COMMAND, …)` did. Otherwise the action would re-enter the box's dialog procedure from inside its own timer callback.

`main` leaves this file. The DPI and common-controls setup must move to a shared entry point that the test binary links. The build rules probably need updating to compile the helper's source, if it has one, and that main. The `commctrl.h` include goes away with `main`, and `win/utf.h` goes away here, since the narrowing now happens in the helper. I still need to check that the helper skips hidden `#32770` windows, as `buscarCaja` did.

For tests, the existing cases should pass unchanged in their expectations. The refused-pass message "Ud. tiene fichas que se pueden jugar" and the close question "¿Salir de Quindor para Windows?" each get a `completo()` check. The helper itself should fail `completo()` when no box appears. It should also run a two-action list against two boxes opened in a row.